The shop's web database connection has no setting for encryption. Users want to say, in the settings file, whether TLS is only preferred, required, or required with a verified server certificate, and optionally which CA file to verify against. They set this through two keys, «Conexión segura WEB» (preferida, exigida or verificada) and «Certificado CA WEB». The keys are typed by hand when wanted, default to preferida, and are never written by the program. An unrecognised value should fall back to requiring TLS, with a warning. The `--check` report should also say whether each connection is encrypted, and with what.

Today `CargarAjustes` walks `clavesAjustes()` and reads each key with its default, encrypting the default for `cifrada` keys. The comment on the empty-key branch ("the next start writes it") and the test that expects every key of the table in a new file show that the keys are meant to end up written to the ini. Adding the two shop TLS keys as ordinary entries would put them into every user's file, which these hand-tuned keys should not do. Reading them apart from the table would split loading across two places. Instead I give `ClaveAjuste` an `opcional` flag. An optional key is read with `LeeIni`, and if it is blank after trimming it takes its default. It is never written back. The two keys go last in the table with `campo` -1, so `claveDeCampo` and the page boxes do not change. `Ajustes` gains `ConexionSeguraWeb` and `CertificadoCaWeb`.

To turn the text into a mode, `modoTlsTienda` trims it, lower-cases it, and maps the three words to `ModoTls`. Anything else gives `Exigido` and clears `*valido`. I pick exigida over preferida for a typo because a misspelt "verificada" should not quietly allow an unencrypted session. Verificada, on the other hand, would fail without a usable CA. `OpcionesTlsTienda` fills `OpcionesConexion.tls` and `certificadoCa`, and logs a `qCWarning` on `lcAjustes` that quotes the bad value. An empty CA path means the system's authorities are used, which is presumably how the connection layer already treats it. That is worth a look.

Every place that opens the shop connection has to call this helper: the check in `ejecutarComprobacion`, `EnviarProductos` next to its `sqlMode` and multi-statement options, and the test button in `frmInicial`, which takes the TLS choice from `m_ajustes` because these keys have no page box. The check output also changes. After a successful open, it appends "sin cifrar" or "cifrada (…)" using `cn.cifrado()`.

The tests should pin down the following. With defaults, the check reports "cifrada (TLSv1." against the test MySQL. With verificada and a CA that did not sign the server, the check exits 1 with "no se pudo abrir (Error 2026". With the right CA, it passes again. The ini file never gains "Conexión segura WEB=preferida". The existing new-file test has to skip optional keys, since they are not written.